The optimizer page works out the default budget from the kept slots with its own price loop. That is a second copy of the rule for what a set of inventory slots costs. The page should take this total from the shared model instead, so the displayed budget always matches how the rest of the program prices slots.

Today showKeptSlots walks the six inventory slots once. For each slot it looks the item up with FindShopItem in m_shopItems, adds itemPrice.value_or(0) to a local price, and fills the tick row. An empty slot or an unknown serial adds nothing. When m_budgetChosen is false, that sum goes into the budget spinbox under a signal blocker. The summing duplicates slot-pricing logic that belongs in the model, next to the other build rules now being pulled out of UI and tool code. I will call PriceOfSlots(m_shopItems, m_shown.slots) for the budget. The per-row itemPrice lookup stays, because each row still shows its own price.

The shared function must keep the same treatment of missing items. Sn 0 and serials FindShopItem cannot find should both count as zero, or the default budget shifts. I still need to check that PriceOfSlots really does this and uses the same price field. A test should fix that: a set of slots mixing empty slots, a known item and an unknown serial should total only the known prices. The page should also still leave a budget the user chose untouched.